The linear benchmark exercises the cutting-stock solver only on BPPLIB folders and on its own random generator. Nothing measures it on instances shaped like the well-known published families. These are: piece lengths close to each other, a wide spread of lengths on long bars, instances that are hard to round, and triplets that fill bars exactly. I want a reproducible, seeded set of such lookalike instances, runnable as `linear_bench --lookalike [count] [seconds]`. It should report the same summary as the generated run, so the solver's rounding quality and time can be judged on realistic shapes.

Today the instances file's only generator is GeneratedInstance, which builds random details from an index. The bench drives it in RunGenerated and prints a "generated" summary line. I am adding a second generator, LookalikeInstance(index), that cycles through four families by index % 4. Within a family, index / 4 is the round, and the round's parity picks a variant: 100 or 120 pieces, a lower length bound of 1 or 200, a bar of 1000 or 2500. Each instance gets its own mt19937 seeded from a fixed base plus the index, so runs repeat exactly. The name is the family plus a two-digit round, for example close_03.

Pieces are tallied in a std::map so that equal lengths merge into one detail with a count. The map is then walked in reverse, so details come out longest first, each named L plus its length. For triplets, the first piece is drawn in (bar/4, bar/2 - 2]. The second is bounded so that both it and the remainder lie strictly between a quarter and a half of the bar. The three then sum to the bar exactly, and the optimum is 67 bars. I should check that the second range is never empty. With first at most bar/2 - 2, the remainder is at least bar/2 + 2, which leaves room on both sides.

Reusing RunGenerated with a flag, rather than copying the loop, keeps the counting and the summary identical, with only the label differing. Main needs a --lookalike branch and a usage line. A test should check that instances repeat for the same index, that each triplets instance sums to 67 bars of length, and that all lengths stay inside their family's range.